On Windows, when `tarveno-cli test` keeps a module's PDF and HTML reports, the message naming them shows the paths with forward slashes. Users can't paste those straight into Explorer or cmd. The paths should appear in the system's own separator style.

In `ProductionCommand::finished`, once `keptInRecord` says a module stays in the record, `keepModule` writes the reports. The code then prints "报告：" with `kept.pdfPath` and `kept.htmlPath` exactly as they come back. Those paths are probably built with Qt's forward slashes from `m_options.reportDir`, so on Windows the printed form doesn't match what the user expects to copy. I'm changing only the printed text. Each path is passed through `QDir::toNativeSeparators`, which is a no-op on Linux. `kept` itself and anything written into the record keep the Qt form, because other code may compare or reopen those paths.

This goes together with the platform choice for report rendering. On Windows the native platform is now used, since there the offscreen platform draws every character as a box. That is the same Windows polish. A test should check that a report path built with '/' prints with '\' on Windows and comes out unchanged elsewhere.